When a worksheet runs past 65 535 pages, the print dialog no longer offers every page. One example is four versions of 10 000 problems, printed one to a page with their answer keys. The page count is squeezed into 16 bits, so it wraps, and the range the dialog shows and prints is wrong. The dialog should offer pages 1 through the true page count for sheets of any size. A test should cover such a sheet through the print server.

In CWorksheetDlg::OnBnClickedPrint the page count comes back from GetPageCount as an int. It is then cast to WORD and stored in nMaxPage and nToPage. Our PRINTDLG struct declares nFromPage, nToPage, nMinPage, nMaxPage and nCopies as WORD. Any sheet over 65 535 pages therefore wraps silently to a small number. The Qt side that shows the dialog also casts the copy count and the chosen range back to WORD, so a range the user picks past that limit would be cut down too.

Clamping the cast at 65 535 would stop the wrap, but the user still could not reach the later pages. The right fix is to widen all five fields to DWORD, since the system's newer print dialog already keeps pages and copies 32 bits wide. After that, the casts in OnBnClickedPrint and in ShowOnScreen become DWORD casts. Any other code that reads these fields or assigns into them probably still needs a look for leftover WORD casts or narrowing.

For the test, I'd have the form allow large denominators and set the worksheet to one problem per page, four versions and a pick count of 10 000. Then I read GetPages()->GetPageCount() and click Print. I want to check that the count is over 65 535, and that exactly one print request arrives. That request should have nMinPage equal to 1, and nMaxPage and nToPage equal to the full count. The test needs the print server, so it skips when VESTRO_TEST_PRINTER is empty, like the existing printing test.